The open-image dialog in Lumenveil v1.1 offers BMP, JPEG and GIF but no PNG. Yet the "not a picture" error says PNG files open. Users browsing for a PNG can't see it under the image filter. The dialog should list and accept PNG like the other formats.

Today OpenFilter's combined "Images Files" entry lists *.bmp, *.jpg, *.jpeg and *.gif. It is followed by separate Bitmap, JPEG and Compuserve GIF entries, with nothing for PNG. The stop message shown when a non-picture is chosen already names PNG among the supported formats, so the dialog contradicts the program's own message. PNG files are probably loadable already; they just don't show under the default filter. I'll add *.png to both the description and the pattern list of the combined entry, and append a dedicated "PNG Files (*.png)|*.png" entry at the end. That keeps the existing entries in their current order, so the default first filter stays the combined one.

The flows test in tst_FrmMain records a shortened form of the filter string passed to the open dialog, in the "at start; a cancelled or failed load changes nothing" case. I'll update that expected string to the new combined entry and the trailing PNG entry, so the test pins the start and end of the filter text. The rest of that flow, including the notes.txt error message, stays as it is. Other recorded flows that capture the filter probably need the same update, and I still need to check them.